The parsed form of a `--map` argument is called a "spec", but it is really a per-input mapping rule that `LevelMapping` holds and applies. That name reads poorly beside `LevelMapping` and its accessors. Rename the concept throughout, in the CLI, the options struct, the meter display and the tests, and keep behaviour unchanged.

In main, each `--map` string is checked by `checkWith<...>(parseLevelMapping)`. It is then parsed again into a local value, its id is checked against a set so that a repeated input is rejected with a ValidationError, and the value goes into `options.mappings`. The type and the local variable are both named as a "spec". The meter reads them back through `sent.spec(i)`, and the tests build `LevelMapping({spec})`. Each entry is the rule for one input: id, band low/high, gain, attack, release. So I'm renaming the type to `LevelMappingRule` and the accessor to `rule(i)`.

This is a pure rename. I'm not using a type alias, because that would leave two names for the same concept. Every use has to change together: the `AudioToolOptions` vector, `drawMappings` in the meter, the test helpers and the parse test, plus the header that probably declares the type and `parseLevelMapping`. The error text "input N is mapped twice" stays the same. The existing tests should keep passing unchanged apart from the name, and that shows the behaviour is preserved.